When the test suite runs on a build for another processor under an emulator, the soak tests run as long as in a native build. Their virtual hours take far longer in wall time there, so the suite drags or times out. Emulated builds should get the same lighter treatment the sanitizer builds already get, and the default build stays the one that runs the long regressions in full.

Right now the soak test file picks `kHoursPerSeed` from whether `CORVANE_ASAN` or `CORVANE_TSAN` is defined. It is 0.5 virtual hours under a sanitizer and 1.0 otherwise. The same condition decides whether `SKIP_LONG_SOAK()` skips the long regression seeds with "a long soak regression: it runs in the default build" or does nothing. An emulated build defines `CORVANE_EMULATED`, but neither check looks at it, so it gets the full hour per seed and runs every long regression. Under an emulator those probably take minutes each, as they do under the sanitizers.

The fix is to add `CORVANE_EMULATED` to both conditions. I could add a separate emulator branch with its own hour count, but I have no reason for a different number. The reason for skipping is the same one: slow execution, with the default build covering these seeds. The comments should name the emulator next to the sanitizers so the reasoning stays clear. The campaign code gets matching emulator handling so seeds launch through the host-executable launcher, and the build has to define `CORVANE_EMULATED` for these targets; that still needs checking. To test it, an emulated build should skip the long regressions and run seeds at half an hour, and the default build should behave as before.